Each device layout (FenkU, Raxo E, VimoE and the algorithm box) builds the same page arrangement by hand. Each one shows its own page beside the points and analysis pages and hides the other devices' pages. Because the same block is copied four times, adding a device or changing the shared arrangement means editing every copy, and the copies can quietly drift apart. I want the arrangement described once, so the four layouts cannot disagree. Nothing visible should change: the same buttons must be hidden and shown, in the same order, with the same start page and device-specific settings.

Right now fenkU, raxoE, vimoE and algorithmBox each start from a default ModelLayout. Each fills hiddenButtons[0..2] with the three other device pages, sets shownButtons to its own page, kPagePoints and kPageAnalysis, and sets page to its own page. Then it adds its specific flags: the table flags for FenkU, raxoPage and tableDistance for Raxo E, rowsPerBlock for VimoE, and frameView for the box. The four copies differ only in which page is "own". The hidden order in every copy is the fixed sequence kPageFenkU, kPageRaxo, kPageVimoE, kPageBox with the own page skipped. I checked each of the four against that rule and they all match.

So I'll add one helper that takes the device page and derives the hidden list by walking that fixed sequence and skipping the given page. Deriving the list, rather than passing the three hidden pages as arguments, keeps callers from getting it wrong. A new device then only needs to join the sequence. Each existing function starts from the helper's result and keeps its own extra settings. In algorithmBox, frameView is currently set before the buttons. Doing it after is harmless because the fields are independent.

One edge case: the helper assumes its argument is one of the four device pages. If it were given something else, nothing would be skipped and four entries would go into hiddenButtons. Whether that overruns the array depends on its declared size, which I should check. For now only the four device pages are passed. I should also look at raxoS and anything else that builds a layout in a similar way, to see whether it should use the helper too.

A test should pin down, for each of the four layouts, the exact contents and order of hiddenButtons and shownButtons and the page value. It should also check that each layout's specific flags still come out as before: the table flags, raxoPage, rowsPerBlock of 128, and frameView. The point is behaviour kept exactly the same.